Server::start hands back a struct with a nullable server pointer and a separate error string. Elsewhere the service now uses one result type that holds either a value or an error. Startup failures should come back in that same shape, and the tests that inspect startup outcomes should follow, so callers no longer have to pick between two conventions.

Today a caller of Server::start tests `started.server` for success and reads `started.error` for the message. The handlers in the server already return `Result<T, Failure>` values that answer `ok()`, `value()` and `error()`; before this, those functions used an `Expected` type with `failure()`. So the startup path is the remaining place with its own success/error pair. I am moving start onto the same result shape. The tests then convert the result to bool, read the message with `error()`, and reach the server through `value()->port()` and `value()->baseUrl()`.

This test file exercises the case where the key file is missing. Its assertions stay as they are: startup fails, the message names the key path and contains "missing", and no key file gets written. What has to be pinned down is that a failed result converts to false and still carries the message. The other startup tests need the same update. These cover a wrong key, a newer schema, a port clash and a key readable by other users. Any remaining uses of `.server` and `.error` outside the tests still need checking.